Today the file operations on an open file and the file-status query report failure in mixed styles. Some return an error value that callers must remember to test with failed(), and others return a plain success flag. Callers end up writing inverted checks and sometimes drop the error entirely. The wanted outcome is one convention for every open-file operation and for the status query: success is a bool the caller can test directly, and the system error detail is still available for messages.

The OpenFile interface is changing so that read, write, seek, modifiedTime, sync and close return a bool and fill a SystemError passed by reference. Platform::fileInfo also gains an error out-parameter. The posix DescriptorFile, the fake's RoomLimitedFile and BasicFile move over to the new form, so the result file reader has to follow. It currently binds a const SystemError from seek and read and tests error.failed(), and for modifiedTime it checks .failed() inline. For fileInfo it passes only the path and the status.

I want to keep the reader's behaviour unchanged. In openedFile, a failed rewind still fails with "cannot read: " plus system.errorText(error.code). In forEachLine, a failed chunk read fails the same way, and a zero-byte read still ends the loop. modifiedTime still returns nullopt on failure. For fileInfo, the new error is only needed to satisfy the call. That branch exists only to word the message after the open is refused, so a separate statusError is enough. I won't reuse the open's error there, because it probably carries the code we report.

The thing I have to watch is polarity. The old failed() checks were true on failure and the new returns are true on success, so every such condition needs to be negated exactly once. A test should pin down three things: a read error that surfaces with the system's error text, a seek failure on reopen that reports "cannot read", and modifiedTime returning nullopt when the query fails. The fake file types can probably inject those failures.